Closing the record list window today loses any rows that have not been saved, without warning. Closing it should first ask the user. If no recording is running, the user can save the rows, drop them, or cancel and keep the window open. If a recording is running, saving is not possible, so the user can only confirm dropping the rows or keep the list; pressing Enter should keep it. This prevents accidental loss of measured data.

Today RecordListWindow has no close handling of its own, so a close from the user goes straight to MeterWindow's handling and the unsaved rows are lost. I plan to override closeEvent. The question runs only when the window is not already closing, no toolbar command is running, and the user has not already been asked. If the question is refused, I ignore the event. I also need a closeWithoutAsking path for callers that close the list on purpose. An empty list, or a list already saved, closes silently.

The question branches on files_.RecordingActive. Save is refused while a recording holds the file state, so offering Yes there would be misleading. In that case I show an Ok/Cancel warning with Cancel as the default, which is why Enter keeps the list. Otherwise I show Yes/No/Cancel. Yes calls save() and closes only if the rows end up saved, so cancelling the file dialog keeps the window open.

The test is data-driven, one row per outcome:
- Yes saves the rows to the chosen file and closes the list.
- No closes the list without writing a file.
- Cancel keeps the list open.
- During a recording, Ok drops the rows and closes the list.
- During a recording, with no answer queued (Enter), the list stays open.

Each row appends one record, queues the answer (when one is given) and a file name in rig.dialogs, then checks three things: that a dialog was shown, whether the window is still visible, and whether the file now exists.